Binary STL files often carry per-face colour in the two-byte attribute field of each triangle record, but the decoder ignores that field, so painted models load as uniformly unpainted. Two conventions are in use. In one, the 80-byte header holds "COLOR=" followed by a default colour. In the other, there is no such header and a high flag bit marks a face as coloured. Both should be honoured, giving the mesh one colour per triangle as other formats now do. Unpainted faces should fall back to the usual unpainted colour, and files with no colour at all should stay colourless.

Today BinaryStlDecoder reads the header only for a name, through header_text. Its decode step turns each 50-byte record into a triangle and then calls settle_normals on the new span. The attribute word at offset 48 of each record is never read, so mesh_.colours stays empty for every binary STL. Other formats are gaining per-face colours in the same release, and the tests check that the colours survive normalized(). Binary STL should fill the same vector.

The attribute word is read differently depending on the header. If the header contains "COLOR=" and the marker plus its four bytes fit inside the 80 bytes, I take the three bytes after it as a default colour and store it once in the constructor as default_colour_. With that default present, bit 15 set means "use the default". Bit 15 clear means the low, middle and high 5-bit fields are red, green and blue. Without the marker, bit 15 set means the face is coloured, and the fields run the other way: high is red, low is blue. Bit 15 clear means no colour. Each 5-bit channel is widened with (x << 3) | (x >> 2), so 31 becomes 255 and 0 stays 0. I put this in a small record_colour helper that takes the word and the optional default, which keeps the two conventions side by side.

Plenty of files have all-zero attributes and no marker. Those must stay colourless, so I don't allocate a colour per face up front. The colours vector starts only at the first face that yields a colour. At that point it is filled with the unpainted colour for every earlier triangle. That count is first + i, which relies on decode producing one triangle per record; I still need to confirm make_triangle never skips one. After that, every face gets its colour or the unpainted one. decode is called once per chunk of records, so the "any colour yet" state must be a member, any_colour_, and not a local. I reserve to the triangles' capacity so the two vectors grow together. Colour parsing runs as a second pass over the same records after settle_normals, so the triangle loop stays untouched.

On edge cases: a marker too near the end of the header counts as absent. Any bytes after the marker are accepted as colour values. With a default present, every face is coloured, including ones that read as black.

Tests should build small binary STLs from a header and a list of attribute words. They should cover: a file with no colour bits staying empty; a coloured face appearing after uncoloured ones; both channel orders; the flag selecting the header default; and a marker that does not fit. Each should check both the decoded colours and those after normalized().